The batch run (drawing one exposure from the command line, with no user) has three problems. When the option parameter gives no depth at positions 10–12 ("000", blanks or missing characters), the error log still gets a warning that the depth is not a number, even though nobody wrote a depth. The exit status tells the calling system only "written" or "not written". It cannot tell apart a run whose drawings rest on data files that could not be read completely. And a bad or missing data folder, or a missing working folder, is not refused clearly before anything is read or written.

Today BuildDXFAutoMode changes to the folder page and hands the command-line folder straight to takeDataFolder. It then opens the project and exposure and goes on to draw. batchDepthFieldText returns an empty string both when no depth is given and in the other empty cases. That empty text is always put into the depth field, and leaveDepthField runs its check, which logs "Tiefenangabe ist keine Zahl" and falls back to 10 m. exitStatus returns 2 when failed_ is set and 0 otherwise. Nothing it sees counts the data files that were only partly read.

For the depth, I want the function to say "no depth given" apart from "these characters". So it returns std::optional<std::string>: nullopt for a short parameter, "000" or three blanks. Digits become the integer text as before, and other characters such as "1x5" pass through to the field's own check. The caller fills the field and leaves it only when a value is there. Otherwise it empties the field through the settings, so the 10 m default holds and nothing is logged. I could keep returning an empty string and have the caller test for emptiness, but then "no depth" and "a depth that reads as empty" are the same thing again.

For the exit status I give the three outcomes names in a BatchExit enum: Complete 0, DrawingMissing 2, DataIncomplete 3. BatchDrawing takes a const reference to the BatchDialogs and asks it for dataIncomplete(). A missing drawing outranks incomplete data, because the caller should first learn that output is absent. Opening moves into openData, which refuses through an error message and sets failed_. It does this when batchDataFolderProblem reports something or takeDataFolder does not accept the folder. An exposure name that is not there must not be chosen, because choosing it would start a new one. batchDrawingRequested is a helper that says whether any drawing kind and output are asked for.

main's runBatch must pass the dialogs and stop with DrawingMissing when the working folder is gone, since the log could not be written there. The constructor change touches every caller, including the test fixture. Tests should compare the optional depth for every option case, check batchDrawingRequested against kind and outputs, and assert that the profile run has an empty depth field, a limit of -100 and an empty log.